The GTK shell class does too much. Besides the window, the web view and their lifetime, it also owns the page's call channel: the gate that admits calls, the IPC scheme, the web-process extension messages, the reply pool and the start-up call tracing. It also owns the routing of admitted calls to the own commands and plugins. That makes the window code hard to follow and the call path hard to test alone. The class should keep the window and page concerns, and the page's transport and the routing of calls should live on their own, with no change in behaviour for the page.

Today the GtkShell constructor fills its own gate_ member. It sets the run's key from invoke_key_, the own-page prefixes from navigation_, the body limits max_json_body and max_raw_body, and a known predicate. That predicate admits everything when there is no knows_command, and otherwise admits anything starting with "plugin:", the asset command, or a name the configured predicate knows. When the web context is built, configure_page_channel sets up the extension and the IPC scheme gets registered with on_ipc_request. When the window is built, the view's user-message-received signal goes to on_user_message. The route member walks config_.plugins and then the built-in groups such as event, fs and path. All of that is channel and routing work stuck onto the window class.

I want three owners. GtkShell keeps the window, the view, the schemes of its own page and recovery. A PageTransport takes the gate, the reply pool, the IPC scheme and the extension messages. A PluginRouter holds the one table of plugins and sends admitted calls on. The shell then holds router_ and transport_ as members. The transport gets a reference to the router, so the router member has to be declared before the transport, and the transport after invoke_key_ and navigation_, because its initializer reads those. I need to check the member order in the header. A wrong order would build with only a warning and read uninitialised state.

The gate is now built once and handed to the transport by value, so I move its construction into a free helper, page_gate, in an anonymous namespace. It takes the key, the navigation policy and the command predicate. That keeps the constructor's initializer list readable, and the predicate logic stays word for word the same. The "plugin:" prefix and asset_command still pass, so the router can refuse plugin commands with the plugin's own texts. Configured plugins get added to the router in the constructor body, in their configured order. After them comes add_builtin_plugins, so a configured group keeps the priority over a built-in one that the old loop gave it. I need to confirm how the router resolves a group that is added twice.

The extension init used to build its own-page list from page_origin plus "/" and the dev URL. The transport should not need to know the shell's context, so build_web_context makes that list and passes it to attach_context. attach_context configures the extension and registers the IPC scheme in the same order as before, and the scheme registrations for the page and the assets stay in the shell. attach_view connects the user-message signal. In the window's destroy handler I call attach_view(nullptr), so the transport drops its view pointer along with the shell's view_ and never posts to a dead view. The library-ready callback no longer flips tracing_calls_ itself. It asks the transport to stop tracing calls, since that flag now lives there.

Header work follows. The reply-sink typedefs and the channel includes leave the shell's header. The file-layout comment gets rewritten by role. GtkShell exposes window_widget() and web_view() so the transport and the built-in plugins can reach the window without friend access. The old route and plugin code moves into builtin_plugins and core/plugin_router, and the old member functions get deleted.

Tests should pin down that the gate still admits and refuses the same names, including the no-predicate case and asset_command. A configured plugin group must still win over a built-in one of the same name. Unknown plain commands must still get the not-found text, and plugins the capability does not grant must still get the capability refusal. After the window is destroyed, a late reply must not touch the view.